In the battle window, Start disables itself once the battle begins, and the keyboard focus it held should then go to the window itself rather than being left on a disabled button or nowhere. Otherwise keyboard and screen-reader users lose their place as the fight starts.

When the battle window opens, the focus lands on cmdStart. Clicking it starts the battle and disables the button. I need to check what the runtime does today with the focus of a control that can no longer take it. Probably it stays on the dead button or vanishes, and neither backend hears anything useful. The rule I want is general: when the focused control stops being able to take focus, the focus leaves it. With nothing suitable to move to here, the window keeps it, and Focused() reports nullptr for "the window holds it".

The same rule covers the help panel in the settings window, where covered controls stop taking focus and Help hands off to Close. So it belongs in the runtime, not in the battle form's click handler. Backends need telling. The web host probably needs a WindowFocused callback that focuses its panel, so the page and the model do not drift apart. The test should pin two things with one enemy and fixed draws: after Show the focus is on cmdStart, and after the click Focused() is nullptr.